In the mux/broadcast test file, several `if` statements wrap a single gtest assertion macro such as `EXPECT_EQ` or `ASSERT_TRUE` with no braces. gtest's assertion macros expand to their own if/else constructs. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. It also risks misreading which branch a streamed message belongs to. These spots should build cleanly with no change to what the tests check.

In the linking check loop, `if (linked[i])` guards a bare `EXPECT_EQ` on the wrapper's kind. In `RenameGivesRecordedFilesTheNewNamePart`, `c.fileThere` and `c.targetTaken` each guard a bare `ASSERT_TRUE(Touch(...))`. At the end, `c.targetTaken` guards an `EXPECT_EQ` on the contents of the taken file, with a streamed message. gtest implements these macros with a switch/if-else wrapper, so an unbraced outer `if` triggers dangling-else warnings, probably -Wdangling-else on GCC or Clang. The trailing `<<` message makes the structure harder still to read.

The smallest fix is to brace each of these bodies. Rewriting the logic, for example hoisting the condition into the assertion as `EXPECT_TRUE(!c.targetTaken || ...)`, would change the failure output and lose the useful "the other file is not replaced" message. Braces keep the behaviour identical: the assertions still run only under the same conditions, and `ASSERT_TRUE` still returns from the test body on failure. Other unbraced single-statement `if`s such as `want << ...` do not involve a macro and can stay as they are. It is worth scanning the rest of the file and sibling test files for the same pattern. No new test is needed, since what matters is that the existing cases compile without warnings and keep passing.